The preferences window can currently be dragged smaller than the size its layout was designed at. When that happens, controls crowd together and text gets cut off. Resizing should have a sensible lower limit, and both our own sizing and the system's should respect it. Several test suites now also need to drive popup menus and dialogs from inside their modal loops, including ones opened with the keyboard and ones the window might close under. The helpers that do this should be usable from any test, not only from the presentation tests. The existing resizing test must stay meaningful once the limit exists.

The presentation test file defines two helpers of its own. `ModalJob` stores one job in a static `std::function<bool()>`. It fires that job from a thread timer and retries every 50 ms until the job returns true, and `drain` lets a job that finds nothing run out. `threadWindowOfClass` enumerates this thread's windows for a visible one of a given class, and falls back to `FindWindowW` for menus the system owns. Both helpers are general. Tests of the new keyboard-opened menu and of dialogs that the window may outlive will need them, so copying them into each test file would be a poor choice.

I am moving both into the shared `wintest` helper header, next to `pumpMessages` and `litBounds`. `threadWindowOfClass` becomes `inline` so every test that includes the header links cleanly. Inside the namespace, `drain` calls `pumpMessages` unqualified. The header needs `<functional>`. In the presentation tests I am replacing the local definitions with using-declarations, so existing call sites stay the same.

The second edit follows from the new height floor. `Form_Resize`, the sizing handler and `WM_GETMINMAXINFO` all now take a smallest height. That value comes from the recorded layout height plus the difference between `height()` and `scaleHeight()`. `CornerResizingScalesEverythingFromOneRecordWithoutDrift` visits `startHeight` times 3/2, 5/4, 2, and then 4/5. The last step goes below the height the layout was recorded at, so the window will probably stop at the floor instead of reaching the requested height. The test would then compare geometry for a size the window never took. Changing that step to 11/10 keeps a shrink after the 2x visit while staying above the start height, which is at or above the floor. The test still checks that each height scales from the single record without drift.

The floor itself should get its own test. It should try to size the window below the recorded height and check that both our sizing path and the system's minimum track size stop at the same limit, with the width kept in proportion. I also need to confirm that other tests in the project that shrink the preferences window, or that defined their own copies of these helpers, still compile and stay above the floor.